The structures that describe our windows as they were laid out in the designer are called "specs" throughout the form-building code and in the headers for the main window "Form1" and the information window "Varnel". That word suggests a requirement to satisfy or check against, while the comments and the data itself describe a recorded design that we rebuild widget by widget. Please rename the form, control and line descriptions so the code says "design", and keep the sources formatted to the project style. Nothing the user sees should change: same widgets, geometry, colours, fonts and tab order.

Today `buildForm` takes a `FormSpec` and walks its `controls` and `lines`. Each `ControlSpec` goes through `makeControl`, which switches on `kind` and hands off to `makeButton`, `makeLabel`, `makePanel`, `makeScrollBar`, `makeImage` or `makeList`, or creates a `Swatch` directly. `placeOf` turns the twip offsets into a pixel rectangle inside the container's contents rect. Each `LineSpec` becomes a `FormLine` the same way. The headers for `mainWindowForm()` and `infoWindowForm()` include "formspec.h" and return `const FormSpec&`, and their comments already say "as it was designed". The mismatch is in the names, not in what the code does.

I want a real rename, not an alias kept beside the old name. A `using FormSpec = FormDesign;` would let this go in piece by piece, but it would leave two names for one thing, and the old one would keep creeping back. So the types become `FormDesign`, `ControlDesign` and `LineDesign`, the header becomes "formdesign.h", and every `const ControlSpec& spec` parameter and loop variable becomes `design`. Renaming only the types would leave `spec->look` and `spec.back` all over the builder and keep the old wording alive. The parameter in `buildForm` stays `form`, since that already reads well.

Most of the work is mechanical, but I must keep it purely mechanical. The `order` vector is still filled from `form.controls` and still reversed when `form.order == StackOrder::FrontToBack`. The conditions must keep their exact meaning: focus goes off for `OffScreen`, `Panel` or `Swatch`, and a control only gets a tab stop when `tabIndex >= 0` and it can take focus. `Transparent` still suppresses the label background, and `Stretch` still sets scaled contents on images. Only panels are still inserted into `containers`. The longer identifier pushes some lines past the column limit. The ternary in `makeList` needs its continuation realigned, and the `QLine` construction for lines needs its last argument wrapped. I will run the formatter over the touched files. That probably also rewraps a couple of overlong lines elsewhere, such as `InfoWindow::showIcon` and the copy-menu `connect` in `MainWindow::connectCopies`. Those are layout-only and I am fine taking them along.

Beyond this file, the header that defines the structs has to be renamed along with its contents. Both window headers need the new include and return type. The files that define the main and information window data, and anything else that includes "formspec.h", probably still need a look and updating. I'll grep for `Spec` and "formspec" afterwards to make sure no stale reference remains, including in build files that list sources by name.

There are no behavioural edge cases as long as nothing but names and layout changes. The one risk is a botched search-and-replace that hits something unrelated containing "spec", or that flips a `.` to `->` or the reverse. The code mixes `design.` in the helper functions with `design->` in the `buildForm` loop over pointers. The compiler will catch most of those slips.

For tests, behaviour has to stay the same. A test that builds both forms into a bare `QWidget` and checks a few controls by object name should pin that down. It should check their geometry relative to the container's contents rect, the disabled and no-focus states, which panels act as containers, and the resulting tab chain. It should pass unchanged before and after. Beyond that, a clean build with no remaining references to the old names is the real check.